The test helper that reads a line manager's display lines back as plain records grows its result vector one record at a time. Property tests call it on a large text after every step, so this growth costs them a noticeable share of their time under the sanitizers. It should be cheaper without changing what it returns.

Pieces walks mgr.GetLineCount() lines and pushes one PieceRecord per line into a fresh vector. Nothing tells the vector how big it will get, so it reallocates and moves its records over and over as it grows. Under sanitizers each allocation and copy is slow. Property tests call this after every step on a large text, so that cost adds up. The count is known before the loop, so I reserve that many up front and the vector allocates once.

GetLineCount returns an int, so I clamp it to zero with std::max before casting to size_t. A negative value would otherwise wrap around to a huge reservation. That needs the algorithm header. The records and their order stay exactly the same, so existing tests are the check. A test only needs to confirm that Pieces still returns the same records and that an empty manager gives an empty vector.